When a page has two line breaks in a row, such as "Dear Ann,<br><br>the keys…", the layout puts the empty line below the text that follows instead of between the two lines. Blank lines should sit where the markup puts them, in plain and pre-wrap text alike, and nothing visible should reach the PDF's text.

Right now the HTMLDocument::Impl constructor hands the markup straight to findLongTextRuns and then parses it, either directly or through withRooms when long runs exist. The engine mishandles the empty line between two consecutive breaks and places it after the following text. A small fix is to put a zero-width space between each such pair. That gives the empty line something to hold it as a line of its own, and it has no ink. I'm doing this as a markup pass before parsing, in the same place as the long-run helpers, so that isLineBreakTag is shared and no longer file-local. It returns an optional so the common case, with no double breaks, copies nothing.

In the constructor, the held markup has to come first. The run offsets from findLongTextRuns must index the same string that is kept in html and passed to withRooms, so I scan the held version and move it into html. The helper has to cover whitespace between the tags, mixed case with a slash (<BR/>), and three breaks in a row, where each gap gets its own space. The test checks that box tops step by one line height for each extra break, with and without pre-wrap, and that pdftotext output contains no U+200B.